Today each drill screen, long division among them, opens as its own top-level window. The aim is for every screen to appear inside the program's single window. A screen should still be able to stand alone as a window when no parent is given. The drills should also keep their look and fixed, non-resizable border.

Right now frm3warh derives from QMainWindow and takes only the App. So every time it is built it becomes a new top-level window. It also holds m_frame as a reference, DrillFrame&. In the sibling frmsyos1, that reference is bound to a DrillFrame made with new and parented to the window, so Qt's ownership keeps it alive. That pattern assumes a window-shaped owner. It also makes the frame's lifetime depend on QObject parenting rather than on the class itself.

I'll base frm3warh on ui::Screen instead. Its constructor will take an optional QWidget* parent: with a parent it is a plain widget inside the program's window, and with none it is a window of its own. I considered keeping QMainWindow and reparenting it afterwards. I'm not doing that, because a QMainWindow nested inside another window is awkward. I'll also make m_frame a member held by value, so it lives and dies with the screen.

The fixed border that the window flags gave should probably go through declare_border, as it does in frmsyos1. The .cpp still needs that look. The registration in set_drill_screen must pass the window through. A test should check both cases: built with a parent the screen is not a window, and built without one it is a window that has the fixed border.